The store service can only read or write a key's whole value. A page that keeps a large map under one key has to send the entire map across the bridge to change or read a single entry. I want get and set to optionally address one member of the object held at a key, so a single entry travels alone. Values nested too deep to fit in the store file are accepted today. A set with such a value should instead be refused up front with a clear message. Warnings about a damaged store file should also reach a caller-chosen sink, not only stderr.

Right now StoreService::run handles get, has, delete and set from a key alone. get returns store->get(key) as [value, exists], and set stores the whole parsed value with store->set and then schedules an auto-save. No argument narrows either operation to part of the value. Nothing checks the value's depth, even though the store file holds every value inside its one top-level object. The service builds each Store with only a name and a path, so a Store has no way to report a damaged file through anything the service chose.

I'll read an optional "member" string, but only for get and set. For delete and has it stays an empty optional, so those operations keep their current behaviour. A member makes get call getMember and set call setMember. setMember gives the key an empty object first if the key holds none, which beats rejecting the set. For the depth check I compare nestingOf(value) against kMaxStoreDepth minus 1 without a member, or minus 2 with one. That accounts for the file's object and, with a member, the key's object around the value. The error message names that limit. Checking here is better than letting a save fail later, because the caller gets the error on the set that caused it and nothing is queued.

The constructor takes a Warn, defaulting to warnOnStandardError, and open() passes it to every Store it creates. The Store header needs the Warn alias, getMember and setMember. The service header comment also has to document the new member argument. Tests should pin down several cases: get and set with a member round-trip, and a get for a missing member reports exists false. A set with a member on a key that holds a non-object replaces that value with an object. A value exactly at the limit is accepted and one level deeper is refused, both with and without a member. A non-string member is rejected.